The tile server's benchmarks measure rendering, cached tiles, the static server, disk reads and 256 busy keep-alive connections. None of them shows what happens when one client opens more idle connections than the server will hold (1,024) and keeps reopening the ones the server closes, as a client trying to lock others out would. I want a benchmark that holds 1,100 such connections and measures how long an ordinary new client waits for a tile. It should report the slowest wait, not just the average, and fail outright if the new client gets no tile.

The existing benchmarks drive the server with LoadConnection sockets and HttpClient requests. The heaviest one, BM_TileServer256KeepAlive, stays below the connection limit, so the case where the limit is reached is not timed anywhere. The server side is changing so that a connection beyond the limit should take the place of the one idle the longest, and so that running out of descriptors produces a retry-later answer instead of a failure. A unit test can pin the order of replacement. What it cannot show is whether a real client, arriving among more than a thousand hostile idle sockets, gets its tile quickly. That needs a benchmark.

I'll keep 1,100 LoadConnection objects that never send anything. Anything readable on one of them therefore means the server has closed its end. Before each timed iteration, with the timer paused, I poll all of them with a zero timeout. Any entry that is unopened or shows an event gets closed and opened again. This keeps the pressure at 1,100 the way an attacker would, and the cost of refilling is not counted in the measured wait. poll ignores entries whose fd is negative and leaves their revents at zero, so I check fd >= 0 first. That way a connection that failed to open is simply retried on the next iteration.

The server and all the idle clients live in this one process, so they share its descriptor limit. The default soft limit is often too low for 1,100 clients plus the server's own sockets. I raise the soft limit to the hard limit before starting. I don't check whether the hard limit is large enough. If it isn't, some opens probably fail and are retried, and the benchmark pushes on the descriptor-exhaustion path instead. I use RenderedTiles, which keeps no file open per answer, so the measurement is about connections rather than tile files.

Each timed iteration builds a fresh HttpClient and fetches one tile, and I time it myself with steady_clock. The number that matters is the worst wait, since an average would hide a client that waited a long time once. So I record the maximum in a slowest_ms counter. If Get fails, I call SkipWithError and stop, because a new client getting nothing is exactly the lockout this benchmark is meant to catch. Fifty iterations give the server repeated chances to evict, while the refill keeps the idle set above its limit. At the end I close every idle descriptor. Entries still at -1 just make close fail harmlessly.

The benchmark gets registered with millisecond units and real time, like the others. I'll also extend the header comment to say what this last case measures, and add the rlimit and chrono includes. The exact eviction order belongs to the unit test with its held-tile provider. This benchmark only needs to show that every new client is served, and how slowly at worst.